Playing an enhanced metafile whose records carry huge coordinates can be very slow. Points are clamped to a fixed bound of about four million pixels whatever the surface size, so shapes, clips and text advances far off a small page still get walked pixel by pixel. Out-of-range coordinates should be bounded relative to the actual target surface, so such files render quickly with no visible difference.

Today Round clamps every mapped coordinate to the static kPlayerCoordLimit, 1 << 22. The same constant caps round-rect corner sizes, AngleArc radii and the running sum of text advances. For a page of a few thousand pixels that bound is far larger than anything that can show, and outlines built from such points cost a lot. Fonts already scale their cap from HORZRES and VERTRES in the constructor. I'll do the same for coordinates: a per-player coordLimit_ of 8 × side, clamped between 1 << 16 and 1 << 22. It defaults to the maximum when the Dc reports no size. Round stops being static so it can read that member, and every caller of the old constant switches to coordLimit_.

Clamping points alone isn't enough for clips. A rotated clip rectangle, or a clip path reaching past the surface, still turns into a huge region. So I'll add surfaceGuard(), the device surface plus a margin, and intersect the polygon or path with it before making pixels. When a path fits inside the guard, pathToRegion keeps its current behaviour. Otherwise the path is rebuilt in device space with the Dc's fill mode, including beziers and closed figures, and the Dc path is aborted. Tests should cover a small surface versus a zero-size one and a rotated clip far off-page, and check that clipping on the page itself is unchanged.